The `if` around `CryptUnprotectData` in `unprotect` is wrapped in a way that doesn't match how the formatter lays it out today. Running the formatter would rewrite it, which adds noise to later diffs. It should be reflowed to the current style, with no change in behaviour.

Today `unprotect` decodes the stored base64 into `bytes` and builds a `DATA_BLOB`. It returns an empty string if `bytes` is empty or `CryptUnprotectData`, called with `CRYPTPROTECT_UI_FORBIDDEN`, fails. The condition is split over three lines, breaking right after the `||`. The formatter probably prefers keeping `bytes.isEmpty() || !CryptUnprotectData(` on one line and aligning the remaining arguments under the call's open parenthesis. Another file touched alongside this one gets the same treatment, the encoder expression in a `write` override, so this is part of a formatting pass.

The short-circuit order, the arguments, the early `return {}` and the `char16_t` conversion of `out.pbData` all stay exactly as they are. Only whitespace and line breaks move. No test needs to change. The existing credential round-trip coverage, if any, should pass untouched, and a formatter check should come back clean afterwards.